Routing a large drawing spends time on work whose result is already known or could be settled earlier. Every point is checked for being a finite number even when the caller already knows they all are. Points far from any node are still looked up one at a time when pieces are cut at nodes. A drawing that becomes a single open run is written out in walk order and then reversed in full when the order calls for it, which touches hundreds of thousands of points twice. The route should come out exactly as it does now, only faster.

Today `Clean` runs `std::all_of(first, last, Finite)` over every piece. The caller that filled the table may already have learned, in its own pass over the points, that every coordinate is finite, so the check reads the whole table for nothing. I will pass that knowledge in as `options.finite` next to `options.distinct`: when it is set, `Clean` skips the check, but it still drops pieces with fewer than two points. This mirrors how `distinct` already works. The comment must say that both flags mean "nothing to look for".

In `cutat` each point of a stretch goes through `index->Find` for a node within tolerance. Inside a block that has a node somewhere near, most points still have none. I will first ask `AnyNear` about a group of `kFew` (four) points. When the whole group is clear, the loop jumps to the last point of the group, bounded by `e` so it never passes the end, and `continue` steps past it. The group test fires only when `(i - b) % kFew == 0`. After a point that does have a node, the loop goes on one point at a time until the next group boundary, which is correct, just not skipped. The cut logic is unchanged.

The corner used to be a `std::min` loop over `pts`. `WidenBox` is shared with `ReachBox` and `BoxOf`, and it keeps the same choices: a value moves an extreme only if it is strictly beyond it, so a NaN is passed over and a zero of the other sign does not replace the zero already there. `std::min(corner, p)` with `corner` first behaves the same way, so the corner should not change. `pts` becomes `PlanePoints&`, the table's new point array type; the other uses of `.data()`, `.size()` and indexing should carry over.

The main saving is the single trail. When `trails == 1`, the run's order only decides which way round it is written, and that depends only on its two ends. The start point of the first step is found from `step.forward == start`, and the end point of the last step the same way. I will place those two points as a tiny `RunTable` through `OrderRuns`, which also fills `route.stats.jumplength`. If it says reversed, I write the steps from last to first, each with `!forward`. The step body moves into an `emit` lambda taking the direction, so both loops share it.

Writing the steps reversed gives the same points as reversing afterwards. A DOT or DASH step gives a, marker, b, which turns into b, marker, a, so the marker stays between its ends. A DOT whose start equals its end is unaffected. Dropping equal neighbours does not depend on direction. A closed trail, whose front equals its back, is left alone: `placements` stays empty and the normal `OrderRuns` call later handles it, along with the rotate branch for loops. The later `std::reverse` must be skipped when `flipped`, or the run would turn round twice.

The tests should cover the marker drawing given from the far end and in shuffled order, including a polyline with an inner point. The run must still start at (0,0), with markers in place, one run, one network and the same stitched length. `WidenBox` needs cases for NaNs, signed zeros, empty input and an odd count. A large table should keep its points through growth, copy, move and release.